In tab completion, the colour constants for listed matches are called FOLDER_COLOUR, CART_COLOUR and FILE_COLOUR. Those generic names read like shared palette values, and they sit beside a MATCH_COLOUR that has a different role. The names should say they are only for match entries. The long nested conditional should also be easier to read. Behaviour must stay the same.

In tab_completion, when several files match, the code prints a count line in MATCH_COLOUR. It then prints each match in a colour picked by one long line. Folders get FOLDER_COLOUR (14). Names containing ".kx" get CART_COLOUR (6). Everything else gets FILE_COLOUR (5). The wider effort seems to be giving local constants names that say exactly what they cover, since other files are renaming READ_MAX, FULL and MEMORY_CAP. Here FOLDER_COLOUR overlaps in value and meaning with MATCH_COLOUR and sounds like it could belong to the whole shell. So I rename all three to *_MATCH_COLOUR and keep their values.

I keep them in the anonymous namespace rather than moving them into a shared header, because only this completion list uses them. I also split the chained ternary over aligned lines so each condition sits beside its colour. The ".kx" strstr test and the order of checks stay as they are. The output is unchanged, so no new test is needed. The existing completion listing should still show folder, cart and file entries in 14, 6 and 5.